The GUI and integration tests wait on asynchronous events with fixed millisecond timeouts: GL window swaps and frames, signal spies, device connection, local HTTP and TCP servers. On a slow or heavily loaded machine, or under a sanitizer or valgrind build, these waits can expire before the event arrives. The test then fails even though nothing is wrong. We want one way to stretch every such wait across the whole suite, so slow environments stop producing spurious failures. Normal runs should keep their current timeouts, and every wait should still be bounded.

In the window GL tests, every wait is a hard-coded 10000 ms. That covers the QTRY_VERIFY_WITH_TIMEOUT calls polling getSwapCount, getFramesRendered, getIdleTicks and a layer's getFramebuffer, and the QSignalSpy::wait calls on screenshotTaken and on the swapped spy. The same pattern runs through the other suites with different literals: 400 and 2000 in the brush panel shake test, 8000 in the tutorial, 5000 in the device list, and 10000 in the analytics and local-server tests. Each number was picked for the machine it was written on. None of them can be adjusted when the suite runs somewhere slower, such as CI runners, emulated GL, or instrumented builds. In those places the first wait to lose the race fails the test.

The fix is to leave each literal at its call site as the baseline and pass it through a single scaling helper, TestSupport::patience(ms). I'm keeping the baseline where it is because it documents how long each wait is expected to take. The helper stays the one place where an environment can ask for more time. The other options the code suggests are worse. Raising every literal by hand slows every failing run on fast machines and still isn't enough somewhere else. A per-file constant would drift from file to file. The helper probably reads a multiplier from the environment and defaults to a factor of one, so ordinary runs behave exactly as now. That default, and how it parses bad input, still needs a look when I write or check it.

The helper must return something both macros accept. QTRY_VERIFY_WITH_TIMEOUT takes an int-like timeout, and QSignalSpy::wait and the QIODevice/QTcpSocket waitFor calls take int milliseconds. An int return works for all of them. Scaling must not overflow for large baselines. A zero or negative factor should fall back to the baseline rather than turn a wait into an instant failure or an endless one.

Only the waits on asynchronous progress get scaled. Checks that assert an exact state after the wait stay exact: the swap count being unchanged while LoadingInProgress is true, swapped.count() being zero before the window is shown, and the frame count staying flat through the idle ticks. Values that are part of the behaviour under test also stay as they are. One example is the overall timeout of 800 set on the connection config in the dribbler test. Scaling that would change what the test checks, not how patient it is. The shake test's 400 ms check that the button has moved deserves a thought, because it watches for motion that happens during the animation. A larger timeout still only means "it moved eventually", which is the intent, so scaling it is fine.

Every test file that uses the helper needs the shared support header, and the test targets need to build it. The call sites in the brush panel, tutorial, analytics, local server, GIF bar and toast, and device list suites change alongside this one. Two of the one-line QTRY calls get rewrapped to fit. Any remaining literal-timeout waits elsewhere in the tests should be swept in the same pass so the multiplier covers them too.

To test this, the helper itself should be pinned down: with no multiplier set it returns its argument unchanged, and with a factor it scales predictably. The existing tests then act as the regression check. They must pass unchanged at the default factor and keep passing with a large factor on a loaded machine.